The comment above the crawling-chord NTU search test says halving finishes the 174 140-step crawl "within a few hundred more". That wording is vague. It should give the actual bound, so readers know exactly what the test promises about the halving's cost.

The test CrawlingChordIsFinishedByHalvingWithTheLiteralTexts covers cross flow with both fluids unmixed near its limit, with the streams within 0.14 K. There the chord crawls for 174 140 steps and finishByHalving takes over. Its comment says the halving ends the crawl "within a few hundred more". That phrase does not match a concrete limit, and it leaves open what is being counted. Since each halving pass evaluates the residual, counting evaluations is the meaningful measure.

I want the comment to say "within 200 more evaluations". Before settling on 200, I still need to read the test body and check that the figure matches what it asserts, or at least what the halving actually needs. If it asserts nothing, the number must still be true. The behaviour is fine, so I leave the test logic and finishByHalving alone. I also keep "shows the literal chord's texts", because that part is still accurate.